Finding the catalogue records for a mounted volume is slow on large catalogues. Every listed record that has a row in the companion database gets its data block fingerprinted, even though only a few can match the volume. The lookup should only pay for records that could plausibly match.

Today ReadListedExtras builds a name index over all entries. It walks the record_extras rows newest first and fingerprints the block of every record that has a row, each one once. FindRecordsOfVolume then runs MatchVolume over all of those extras. Fingerprinting is most of the cost, and most of it is wasted, because a record whose medium shares neither the volume's uuid nor its label and capacity can never be picked.

I'll give ReadListedExtras an optional predicate on RecordExtras, defaulting to empty so every record is taken. I'll read all rows first and keep extras only for the wanted ones. Only entries whose name has a wanted row get fingerprinted. An unwanted row must still count, since a newer row hides older rows of the same record. The caller's filter has to accept exactly what either matching rule could take. I'll factor out SameUuid so the empty-uuid check lives in one place. A test should check three things. With no filter, all extras are returned. With a filter, unwanted records come back empty. A record whose block changed gets no extras.